The test helper that answers the PDF save dialog does not reliably fill in the requested file name: when the name field has focus, choosing the file leaves the field unchanged. Tests should put the name in the field the way a user types it, so the dialog saves to the intended path.

Right now answerPdfDialog rejects the dialog when fileName is empty. Otherwise it calls selectFile(fileName) and then QDialog::accept() directly, which mimics what the Save button does once a replace is confirmed. The trouble is that selectFile does not touch the name field while that field has keyboard focus. The dialog then accepts with whatever was already in the field, probably the suggested name, so the test may write the PDF to a path it never asked for.

Rather than moving focus away before calling selectFile, which couples the helper to focus handling, I'll look up the QLineEdit child named "fileNameEdit" and set its text directly. That matches what a user typing does. It means including QLineEdit. It also relies on the non-native Qt dialog having that object name, so findChild would return null with a native dialog. I should check that the dialog here is always the Qt one. A test should pin down that the saved file lands at exactly the given name even when the field has focus.